The script libraries read Lua arguments through their own set of readers, such as ReadInt, ReadIntTrunc, ReadUInt, ReadFloat, ReadBool and ReadString. The script manager probably has equivalent readers too, so the rules for turning a Lua value into a number are kept in two places. That risks the libraries and the manager drifting apart. The wanted outcome is one set of argument readers shared by every library, with no change in what scripts see.

In the layout window library, setRowSize reads the row size with CScriptLib::ReadIntTrunc, defaulting to 0. scrollToItem reads the column and row with the out-form CScriptLib::ReadUInt, leaving them at 0 when the argument is missing, and reads the duration with ReadFloat, defaulting to 0.0f. Other libraries, such as sound and scrollable window, make the same kinds of calls. I am moving the library header onto the readers in CLuaMan (getInt, getIntTrunc, getUInt, getFloat, getBool, getString) and removing the duplicate CScriptLib readers. Only helpers that build shared values stay there, such as ReadColorComponent and ReadColor. The sound library reads a text argument with a ReadText helper, which I assume also stays in CScriptLib. I am keeping the call shapes (index, default or out variable) the same, so each call site only changes its name. I am not adding a wrapper layer, because that would keep two names for one rule.

While I am in this file, I am rewriting the CLibTarget initialiser with designated fields (library, registry, classBit, notFound). Positional fields are easy to misorder, and the sound targets show that leaving out fields is clearer by name. Behaviour should not change. I still need to check that CLuaMan's readers match the old truncation and default rules exactly, including getIntTrunc for out-of-range values and getUInt leaving its out value untouched. Tests should pin down setRowSize with a non-integer number and a missing argument, and scrollToItem with missing column and row.